The challenge-screen test for the held small-staircase piece only checks the red sample at its upper cell. A drawing error in the piece's lower cell could go unnoticed. The test should also confirm that the lower cell is painted red, so the piece's full shape is verified.

In the PlateauReserveEtPieceTenue test, the piece ID_PETIT_ESCALIER_2 is expected to have rotation 0. The checks then say the pixel at (850, 452) is red (0xdc141e). They also say several neighbouring pixels are not red: (898, 500), (902, 500) and (950, 452). Together these pin down one cell and rule out some others. Nothing asserts anything about the cell directly below the one at 850, but for this orientation that cell should be filled too.

I plan to add one positive check at (850, 548), mirroring (850, 452) about y = 500, and expect it to be red. A single extra pixel sample matches the style of the neighbouring checks and is enough to catch a missing lower cell. Comparing whole regions would be a bigger step than needed. If the new check fails, the rendering of the piece or my reading of its shape needs a look. The drawing code itself probably needs no change.